Screen readers get the interface's words exactly as they are drawn on screen, so some titles, values and descriptions are spoken awkwardly. Every accessible name, value, description and value-change announcement across the panel, tiles and preferences should reach assistive technology in one consistent, speakable form.

Right now the accessible interface of PanelDisplayRow returns PanelDisplayRow::title() for Name. It returns row()->valueText() for both Value and Description, because the AT-SPI bridge passes no value text on for a plain element. showSessionChoice raises a QAccessibleValueChangeEvent carrying the raw valueText(). These strings are written to be read by eye, not heard. I plan to pass each of these exit points through orbel::spokenText from accessibility_element.h. I am not changing title() or valueText() themselves, because those probably also feed painting and layout, and the visible text should stay as it is.

The value-change event has to use the same converted string that text(Value) returns. Otherwise the announcement and a later query would disagree. The ObjectReorder branch carries no text, so it stays as it is. The same treatment is needed wherever accessible text is set: duration tiles, switches, footer and welcome buttons, headings, readout captions, notices, and the preferences rows and menus. Tests should check that Name, Value and Description equal the spoken form of the displayed text, and that the event's value equals text(Value).